The boss settings have no goods (sideline) page. The operator cannot list, add, update or delete the club's goods and their prices. The goods are also not held in memory at logon, so other parts cannot price a sale. A goods page is wanted, and edits made on it should take effect at once.

The server core header owns the long-lived club state: options, client options, the operator profile, the console and the registry, each with an accessor. Goods have no owner here. The `loadGoods` logon slot is Optional, so nothing fills it. I'll add a `TSideline` member next to `options_`, with a `sideline()` accessor, and include its header. The core constructor can then fill `loaders_.loadGoods` to call `LoadGoods` on the gateway, and the slot becomes Required.

Why keep it on the core and not let the settings page query the database itself? Because of "in force at once". The page model and any other consumer must share one list, and each add, update or delete reloads that list. The dialog also has to build an eighth page, `TframSideline`. Tests should pin down three things: the list is empty at logon on a fresh database; the page offers add, update and delete as the data rows expect (a comma price counts as a dot); and an edit shows up in `sideline()` straight away.